The live user that lets a browser front end drive a session's windows assumes that one session thread owns every window. It keeps a single list of views, a single open dialog and answer, a single set of waiting windows, and a single write counter. A web session now needs to run several procedures at once, each on its own thread with its own windows. Today these threads would overwrite each other's views and dialogs, lose input meant for a busy thread, and steal each other's answers. Each thread should publish and receive input for its own windows. The front end should see every thread's windows labelled by thread. Dialogs should be answered one at a time, oldest first.

Right now LiveUser holds one of each piece of state: `views_`, `dialog_`, `answer_`, `waitingWindows_`, `publishedAt_`, `writesSeen_`. `publish` clears `views_` and fills it from `Desktop::current().windows()`, which is the calling thread's desktop. So a second thread's publish would wipe the first thread's windows from what the front end sees. `deliverPending` hands every pending action to the calling thread's open windows and then clears `pending_` entirely. Input meant for another thread's window is therefore silently dropped. Likewise `ask` sets the one `dialog_` and waits on the one `answer_`, so two threads asking at once would collide.

I plan to give each thread a lane. A lane holds its number, its owning thread id, its views, its waiting windows, its dialog with an order stamp, its answer, its publish time and its writes seen. The lanes are kept in a map keyed by number. `ownLane` finds a lane by `std::this_thread::get_id()` or makes one with the next number. Lanes then number in the order threads first touch the live user, and the map's ordering gives `views()` its thread-by-thread order. I considered keying by thread id directly. I chose small integers instead because the front end needs a stable, readable thread tag on each view, which becomes `ThreadWindowView` with a `thread` field. `leave()` erases the caller's lane and bumps the generation, so its views disappear from the next snapshot.

For dialogs I stamp each request with `++lastDialog_`. `dialogLane()` picks the lane whose dialog has the lowest stamp, meaning the one that has waited longest. `dialog()`, `dialogThread()` and all answer calls go through it. The three answer entry points collapse into one `answerWith`, so an answer always lands on the dialog the front end was shown. `ask` now waits on its own lane's answer. Under abandonment, it has to know the request's kind after the request has been moved into the lane. So I capture `asksFile` and `asksDate` before moving, rather than reading `request` afterwards as the current code does.

Pending input is the subtle part. `send` now searches every lane's waiting windows first, so a waiting thread is woken directly. Otherwise the input queues as before, under the same limits. `deliverPending` passes to the caller's windows what it can. It keeps actions whose window appears in another lane's published views, because that thread will collect them later. It drops actions for windows no thread shows, and it recomputes `pendingTextBytes_` from what is kept so the bounds stay honest. One edge case: a window another thread has opened but not yet published is not "shown elsewhere", so input sent to it could be dropped. The front end can only address windows it has seen, though, so this should be rare. `abandon` must wake every lane's waiting windows, not just one. The writes counter moves into a local inside `awaitInput` and is stored back on the lane, so each thread notices table writes on its own.

While here, `longWaitMs` is computed as `std::int64_t{3600} * 1000` so the product is formed in 64 bits. The callers need updating too. The session side no longer has one loop thread. Each attached thread calls `setUser(&user)` and, when done, `user.leave()`. `whenWaiting` is now set once in the session constructor rather than per thread. Existing tests have to switch to `ThreadWindowView`.

A test should run two threads, each with its own form. It should check that input reaches the thread whose window it names, and that input for a busy thread waits while the other continues. With both threads asking, the older dialog should be the one shown and answered first, with `dialogThread` naming that thread. After a thread leaves, its views should be gone.